Forms that stream bitmap lists, meaning bitmap streams, bitmap collections and the lists that hold them, cannot be loaded today. The 3D core never registers those classes for streaming by name, so they do not resolve. They should resolve the same way the other value classes do, and like those classes they should stay out of any design menu. Separately, the design-time hook has no way to know which scenes exist. It should be able to track the live scenes, each one once and in the order they appear, so that design-time tooling can reach all of them.

RegisterScene3DCoreClasses registers the scene objects under "Scene" and the bitmap object under "Objects". It then loops over a fixed set of value and base classes, passing each to RegisterClass so they can be streamed by name without appearing in a design menu. That set stops at TqeVisualObject. TqeBitmapStream, TqeBitmapCollection and TqeBitmapList are not in it, so a stream that names them cannot find a class. The fix is to include the bitmap list header and append those three to the same streaming-only loop. Adding them through RegisterObjects instead would wrongly put them in a menu. The header comment describing the function should also mention the bitmap-list classes.

For scenes, TqeDesigner is an abstract hook with only IsSelected. I am giving it a private std::vector<TqeScene*> plus RegisterScene, UnregisterScene and a const GetScenes accessor. This header only needs a forward declaration of TqeScene. RegisterScene does a std::find before push_back, which keeps registration idempotent and preserves insertion order, as the comment promises. UnregisterScene uses std::erase. When the list becomes empty it calls shrink_to_fit, a non-binding request to release the idle designer's capacity. A vector fits better than a set because order matters and the count is small. The scene's constructor and destructor probably need to call register and unregister when a designer is installed; I still need to check that wiring.

Tests should cover several things:
- Streaming in each of the three bitmap-list classes by name.
- Registering the same scene twice yields a single entry.
- Order follows first registration.
- Unregistering an unknown scene is harmless.
- Unregistering the last scene leaves GetScenes empty.